Several places open a raw file descriptor and then each one guards it its own way. Some use a local struct whose destructor closes it, some close it by hand, and some disarm the guard before an explicit close so that the close error can be reported. Each early return risks a leak or a double close. I want one consistent way to own a descriptor, used by the copy, read and write paths and by the connection's folder locks. It should close exactly once and still surface the close error where a write must be confirmed.

In copyLocked, openFile returns an int. A local Close struct closes it in its destructor unless fd has been set to -1. On the success path the code sets closeOut.fd to -1 and then calls ::close itself, so a failed close can be reported through failWrite. That works, but it is fragile. Other guards appear in readSmallFile, which closes through a local struct, and in writeNewFileBeside, which closes by hand, and Connection and PrivateCopy keep their folder holds as bare ints defaulting to -1. I'm replacing all of these with a Descriptor owner, which the connection header now gets by including dao/engine_files.h. openFile's result converts into it, or is wrapped explicitly as with createFileBeside's. The error checks become !isOpen(), and PassContent gets out.get().

The reason for an owning type over a shared RAII helper that only closes is that close() must hand back the errno. Then the copy can still call failWrite(e, target), and writeNewFileBeside can keep an earlier write or fsync error in preference to the close error. After close(), the destructor must not close again, including when failWrite throws, which it probably does, just as raise does. errno also has to survive until isOpen() is checked. Connection's destructor and the PrivateCopy holders still need a look, since they probably close the ints by hand today. Tests should cover a failed open giving InvalidPath for ENOENT and ENOTDIR, and that no descriptors leak on read-failure paths.